Sorting a TDBSortGrid column orders values badly. Numeric columns should sort by value, so 10 comes after 9 and not before it. Text columns should sort without regard to case. Empty values should come first. Clearing the sort should bring back the dataset's original row order. Users read these grids as ordered data, and today the order looks wrong.

The sort proxy behind TDBSortGrid has no lessThan override of its own, so it probably falls back to the default QSortFilterProxyModel comparison on whatever role it sorts by. That likely compares display strings in some cases, which puts "10" before "9" and makes case matter. The fix is a lessThan override that reads TDataSetModel::ValueRole rather than display text. A null value sorts before any non-null one. When both values are numeric types (double, float, int, long long, the unsigned types and bool), it compares them with toDouble(). Otherwise it case-folds both strings and compares them with QString::localeAwareCompare. I am choosing this over a per-field-type switch because it works off the variant itself and needs no lookup of the field. Day-based dates convert to strings, and the override's own comment claims they sort by value, so I still need to check what string form they take.

The test uses a String column and a Float column, with one null in the Float column. Sorting QTD ascending should give c, A, b, a2: null first, then 9, 10, 100.5. Sorting CDEQUIPPRO descending should give c, b, a2, A. The c row comes first because, once case-folded, "c" sorts after "b", "a2" and "a", and descending order puts it first. ClearSort should put "b" back in the first row.